The on-screen keyboard doesn't mark any key when the next character is a plain ASCII double quote ("). Users practising English or code texts lose their guide there. Shift plus the apostrophe key types it, so that key should be marked, just as it is for the typographic closing quote.

Right now the PC keyboard layout gives the apostrophe key two characters, ' and the typographic closing quote. A plain " has no key, so keyFor returns nothing for it. The marker treats it like tab or empty text and keeps the previous mark. The layout comment says this was deliberate because Chinese texts carry the typographic quote. Typists still expect Shift+' to produce ", so that quote should map to the key too. I won't swap it in and drop the typographic quote, because the Chinese texts still need it. Instead the characters list can take extra characters per key. The first is unshifted, the second is shifted, and any later ones are also matched but not drawn. So the shift label has to take only one character, through typed.mid(1, 1), and I update the builder's comment to describe the third slot.

The tests follow from this. The layout test should expect " on the apostrophe key at that key's rect, yellow. In this on-screen keyboard test and the key-marker sequence test, " no longer belongs among the texts without a key. I drop it from those rows and rename the on-screen row to cover only tab and empty text. The row with the opening quote should still get no key.